The new-conversion wizard and the output-profile editor pick their toolbar and button icons inconsistently. The wizard uses the Qt style's stock pixmaps, and the profile editor uses its own local theme-icon lookup with style fallbacks. Both look out of place next to the rest of the GUI, which already uses the application's themed icon set with bundled fallbacks. These dialogs, along with the watermark filter dialog, should also centre themselves the same way the other dialogs do. Centring should still work when a window has no screen assigned yet. The result should be a consistent look across desktops and themes.

Right now the wizard's showEvent calls CentreOnDesktop(this) from the older window-placement header, and so do the profile editor and the filter dialog. Its icons come from style()->standardIcon with pixmaps such as SP_FileDialogDetailedView, SP_FileIcon, SP_FileDialogContentsView and SP_TrashIcon. The profile editor has a private ThemeIcon helper that tries QIcon::fromTheme and falls back to a style pixmap. That duplicates what the shared Icon(TIcon) lookup already does, which pairs a theme name with a bundled resource. The result is three ways of choosing icons and two ways of centring a window.

I want these dialogs to go through the shared pieces. The TIcon enum lacks entries for a few of the cases, so I'll add NewItem, AudioProfile, VideoProfile and Save to it. Each needs a theme name and bundled name in SourceOf: document-new, plus the freedesktop names the old ThemeIcon calls already used, audio-x-generic, video-x-generic and document-save. The existing Properties and Delete entries cover the edit and delete actions. The wizard's edit-profile and edit-filter actions both become Properties, where they previously showed two different stock pixmaps. That is fine, since both mean "edit settings". Once this is done, the QStyle includes and ThemeIcon go away.

For placement, CenterOnScreen(QWidget&) in DialogParts already exists, so I'll switch the three showEvent handlers to it and drop the WindowPlacement include from these files. Whether anything else still uses WindowPlacement needs a look before deleting it. One edge case: CenterOnScreen currently returns early if window.screen() is null. The old desktop-centring didn't depend on the widget's own screen. To avoid a regression I'll fall back to QGuiApplication::primaryScreen() and only bail out if that is null too. I could instead have added a screen parameter, but a fallback inside the helper keeps every caller simple.

A test should confirm that each new TIcon value yields a non-null icon even with no icon theme installed, so the bundled resources must actually exist. It should also check that showing the dialogs moves their frame centre to the available-geometry centre of the primary screen under a headless or offscreen platform.